Calling one of our wrapped functions with the wrong number of positional arguments is much slower than it should be. The TypeError is cheap to raise in principle, but building its message currently costs more than everything else the failing call does. Code that calls in a loop and catches the error pays for this. I want the same message text ("name() takes exactly N positional argument(s) (M given)", with the name cut at 200 characters), produced fast.

Today `count_error` hands the message to `PyErr_Format` with a "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" format. Every `%zd` goes through the C library's printf-style formatting, and that dominates the cost of a failing call. The text itself is fine, so I keep it exactly. I build it by hand in a fixed stack buffer: 200 bytes for the name plus 128 to spare. The name is bounded with `strnlen(function, 200)` to match `%.200s`. Both numbers are written with `std::to_chars` into a 24-byte scratch array, which holds any 64-bit value. The plural is chosen as it was, singular only when `expected == 1`. Each append clamps to the space left, so a long name can never overrun.

I could have kept `PyErr_Format` with only the name as a `%s` argument and spliced the numbers in myself. But that still pays for the format parser and for the UTF-8 decode of the name. So I decode the finished buffer once with `PyUnicode_DecodeUTF8` using "replace", which guards against cutting a multibyte character at byte 200, and set it with `PyErr_SetObject`. If decoding fails, its own error is left pending and I still return -1. This needs `<charconv>`, `<cstring>`, `<algorithm>`, `<string_view>` and `ref.hpp` for `Ref::steal`. Tests should pin the exact text for expected 1 and 2, a given count of 0, and a name longer than 200 characters.